The options window has no way to control ReplayGain. Files that carry ReplayGain tags play at their raw level, so loudness jumps from track to track, and the user cannot pick track or album gain, add pre-amplification, or choose whether to guard against clipping. I want ReplayGain settings in the options window: a mode (off, track, album), a pre-amplification in whole dB, and a clipping-prevention switch. The window should show what is stored. Confirming should take effect on playback at once and be stored for the next session. This works with the Default player only, and the window should say so.

Today the options form builds its controls in BuildControls: language, player, the two check boxes for hints and hiding on video, and the shortcut list with its warning label at 256 px. The OK and Cancel buttons sit at the bottom of PannelloOpzioni. The tab order runs from CheckHideOnVideo straight to BtnConferma. BtnConfermaClick runs the language, player and general-option steps through RunStep and then closes with mrOk. Nothing touches ReplayGain. The reading, writing and value type probably live in support/replaygain.h, which I include, along with a host hook ApplyReplayGain on IOptionsHost.

I put the new controls in a separate BuildReplayGainControls(work) so BuildControls does not grow further. The block starts at 302, just under the warning label, which ends at 298. It has a caption label, a mode combo, a pre-amp combo beside it, and a check box with its own label in the right column. The window has to grow to make room, so DesignHeight goes from 355 to 405 in the header. I chose a combo of whole-dB steps for the pre-amp over a free number field. The steps run from kReplayGainPreampMinDb to kReplayGainPreampMaxDb and positive values carry a plus sign. That keeps each value's index as plain arithmetic: the value is the minimum plus the index.

ReplayGainChoice reads the controls back. It clamps the mode index to 0..2 and takes max(index, 0) for the pre-amp, so an unselected combo still gives a valid value. ShowReplayGain fills the mode items each time it is called, using Translate with Italian fallbacks, because the language can change and the items must match the language in force. It then rounds PreampDb with lround to pick the step. This relies on ReadReplayGainSettings already clamping out-of-range values and falling back on unreadable ones. The test rows expect 40 to show as 15 and "much" to show as 0, which pins that behaviour on the reader and not on the form. FormCreate calls ShowReplayGain(ReadReplayGainSettings()) next to the check boxes.

On confirm, SaveReplayGain runs as one more RunStep after SaveGeneralOptions. It applies the gain to the host before writing the settings, so the engine changes at once even when the settings file refuses the write. That order is deliberate. Running it inside RunStep keeps it consistent with the other steps, so a failure in one step is handled the same way as the others.

For the rest, LblClip joins the clickable labels, and LblSuggerimentiClick maps it to CheckClip, like the other label and check-box pairs. The tab order is rewired through ComboReplayGain, ComboPreamp and CheckClip before BtnConferma. The header declares the members and methods other than BuildReplayGainControls as public, so the test can reach them. The test host's fake needs an ApplyReplayGain override that records each gain it is given.

The test should be a data-driven round trip. Each row stores a [ReplayGain] section, or nothing, and checks what the form shows. Then it changes every control, toggling the clip switch through its label, and confirms. It should assert three things: the host received exactly the chosen gain, ReadReplayGainSettings returns it, and it still returns it after a fresh ConfigInit. The mode items and the pre-amp text format should be pinned too. The rows cover nothing stored (off, 0 dB, clipping prevented), album at -3 dB with clipping allowed, an unknown mode with an out-of-range pre-amp, and an unreadable pre-amp.